Deleting the saved snapshot slots when conditions are written at exit uses the C library's remove on a UTF-8 path string. That breaks on Windows when the data folder's path holds non-ASCII characters, such as a Chinese user name. Stale snapshots should be cleared on every platform, whatever the path contains.

In saveConditionsAtExit I write the exit conditions to folder plus kExitConditionsFile, then loop over kSnapshotSlots and call std::remove on each snapshotPath. The function returns the save's status, and the removals' results are ignored. The trouble is that std::remove takes a narrow char path. Our folder strings are UTF-8, so on Windows any non-ASCII path is misread and the old snapshots probably survive without anyone noticing.

The rest of the file layer is moving onto the shared platform helpers, and I'm doing the same here. I'll call platform::removeFile with the std::string directly and include core/platform.h. That keeps path conversion in one place instead of adding a Windows branch to this file. I'm keeping the current behaviour where a missing slot file or a failed removal doesn't change the returned status. A test should save conditions into a folder whose name is non-ASCII and has snapshots in several slots, and then check that every slot file is gone and the status is still reported.